Professional Search on the frame's menu is enabled even when no browse window is open. In that case it opens the search window by itself. The search window belongs to a browse, so it should not stand alone. The command should be usable only while a browse is open, and it should hand the request to that browse, which then opens the search window.

Today `Frame::enabled` treats `menu::kProSearch` as a special case among message items. It returns true whenever a database is active, while the other message items follow `browseActive_`. `Frame::browseCommand` posts the code to the open browse window ("BrowseMail" or "BrowseMsgNmbr", depending on `dbType`). If no browse is open and the code is `browse_command::kOpenSearch`, it falls back to `startWindow("BUILDSEARCH", 0)`. That fallback creates a search window with no browse behind it. I'll drop both special cases. Then kProSearch follows `browseActive_` like the other message items, and `browseCommand` only forwards to an open browse. I prefer this to keeping the fallback and making it create a browse first, because the browse owns the search window and should decide how it opens. If the browse isn't open, the command now does nothing, and the disabled menu item should keep that from happening anyway.

The test needs to pin down three things. After the frame opens, with no browse, kProSearch is disabled. Once a browse window is registered and the frame receives `frame_event::kBrowseActive`, the item becomes enabled. Issuing the command then delivers exactly `kOpenSearch` to the browse's handler, and the window starter never sees BUILDSEARCH or anything else. The test should unregister the browse window at the end so it doesn't leak into later tests.